The PNG writer can only put a picture straight into a file on disk. The new `zintool site` command, which writes a static web site of issues, needs PNG bytes in memory. It has to scale covers, hash the bytes and stage files in a folder it controls, all before anything is written. Today the only path is to write a file and read it back, which is clumsy and fights the all-or-nothing way the site is written. I want indexed and RGB pictures to be encodable to PNG bytes in memory, with the existing file writers behaving exactly as before.

Right now `WriteRows` does two jobs at once. It drives libpng into a `std::vector<uint8_t>` through `WriteBytes` and `Flush`, and then hands that vector to `files::WriteAtomically`. Every encoding failure comes back as a problem string tied to the path, built with `files::Problem(path, "write", ...)`. `WriteIndexedPng` and `WriteRgbPng` each pack their rows inline before calling it: two 4-bit indices per byte for the palette case, three bytes per pixel for RGB. The encoding already ends up in memory. It just never leaves the function.

The site command wants those bytes. Its code hashes byte spans with an FNV-1a `Hash` and `Hex` and writes into a staged folder. It probably wants cover PNGs it can fingerprint and place itself, and a file detour would break that. So I'll split the work. `EncodeRows` returns the vector and reports failure through a `std::string& message` out-parameter. `WriteEncoded` does the atomic write. The two row packers move into `IndexedRows` and `RgbRows`, so the public `EncodeIndexedPng` and `EncodeRgbPng` and the old file writers share one packing path.

I could have thrown an exception from the encoder. But this file already has a no-throw style. Problems come back as strings, and decoding "throws nothing", as the comment on `Decode` puts it. Also, `setjmp` and `longjmp` sit inside `EncodeRows`, and I'd rather not raise C++ exceptions across that. An out-parameter plus an empty vector on failure follows the local style. I'll keep the wording the same. Out of memory stays "out of memory", and libpng errors are still prefixed "libpng: ". `WriteEncoded` then wraps a non-empty message with `files::Problem(path, "write", message)`, so the file writers still report what they did before.

There is one trap. `message` is also the error pointer that libpng's `KeepMessage` fills in. So in the `setjmp` branch I have to build `"libpng: " + message` from the message libpng left there, not clear it first. The success path must leave `message` empty, because `WriteEncoded` decides by `message.empty()` and not by the vector's size. That works as long as no warning writes into it, and `Quiet` handles warnings, so none should. The palette is still cut to at most 16 entries before encoding. Odd widths still pad the last nibble with zero, since `rowBytes` is `(width + 1) / 2`. The RGB row width moves inline as `width * 3`.

Outside this file, the header declares the two encoders next to the file writers. The picture code pulls its index-building out into `PictureIndices`, so the site code can presumably get indices without writing a file. The CLI wires in the `site` subcommand. I should still check that nothing else called `WriteRows` by name. It sat in the anonymous namespace, so probably nothing did.

Tests should pin down a few things. First, `EncodeIndexedPng` followed by the existing decoder gives back the same indices and palette, including an odd width. Second, `EncodeRgbPng` round-trips pixels. Third, the encoded bytes match byte for byte what `WriteIndexedPng` and `WriteRgbPng` write to disk. Fourth, `problem` stays empty on success. The file writers' existing tests should pass unchanged, and an encode failure should still come back as a path-tagged problem with nothing written.